Attachment downloads today only fail on a stall after 660 seconds, the time-out every request of the application uses. A server that stops sending mid-file therefore leaves the user staring at a stuck progress bar for eleven minutes, and the eventual error says little about what happened. Downloads also write until the disk is full, which can leave the user's disk with no space at all. A stalled download should fail after about a minute, with a reason that says the server stopped sending. A download that cannot fit should fail, ideally before writing anything, and tell the user how much is needed and how much is free.

Right now the download creates its SoupSession with a "timeout" of kStallSeconds, which is 660. That is libsoup's own I/O timeout, so a stall surfaces as whatever error libsoup reports after eleven minutes. It is neither short nor described in terms the user understands. Nothing in the write path looks at free space, so a large or unbounded body writes until g_output_stream_write_all_async fails with a full disk. By then the disk is already full and other programs suffer.

For stalls I want a timer that I own rather than libsoup's timeout. With my own timer the failure reason is my own text, and the length can be a parameter that tests can make small. I plan to set both "timeout" and "idle-timeout" to 0 on the session so that libsoup never races my timer. I then add a watchStall that restarts a g_timeout_add_full source, holding a weak_ptr the same way the deferred failure in begin() does, so a dropped download is never touched. I arm it right after creating the session, which covers connecting. I re-arm it in onSent and on every chunk in onRead. When it fires, it clears stallTimer_ and calls fail with stallReason. The reason rounds milliseconds up to seconds and says "a minute" for exactly 60 s. I make stallReason a public static so tests can compare the text without duplicating it. complete() and release() have to remove the source, otherwise a finished or cancelled download could fail later. Using std::exchange keeps the field at zero.

For space I use fstatvfs on the output stream's fd, which I get through g_unix_output_stream_get_fd. That checks the filesystem that actually holds the temporary file, not one found by guessing from the path. If the fd or the call is unavailable I return nothing and let the write report the error. The reserve is a hundredth of the disk, capped at 64 MiB. A plain "fits or not" check would still let the disk fill to the last byte. A fixed large reserve would make small disks, like a test tmpfs, unusable. I compare against f_bavail, the space available to non-root users, not f_bfree. The message uses g_format_size for the needed and free amounts.

There are two places to check. In onSent, when the length is announced (total_ > 0), the whole file is checked before anything is written, so an oversized file fails immediately. In onRead I check each chunk only when there is no length, or when the chunk would take received_ past total_. An honest announced length was already checked in full, so repeating the statvfs for every chunk would only cost time. When that check fails I must unref the GBytes before failing, because the Write holder that normally owns it is never created.

The header needs the new start parameter, with a default of one minute as kStallMilliseconds, and the new members and declarations. Its comment about 660 seconds also has to change. The caller side in Downloads probably needs a look for how failures are surfaced, since the reasons now become more specific.

Tests should cover several cases. A server that sends headers and then nothing should fail with stallReason for a short stall. The same should hold for a server that stalls mid-body. A steady slow server must not fail, because reads re-arm the timer. On a small tmpfs, an announced length that is too large should fail before any byte lands, with no temporary file left and any older destination intact. A body without a length should stop before it eats into the reserve.